Clicking a Pictern desktop notification does nothing today. The notification appears, but clicking it does not bring Pictern forward. Users expect the click to take them back to the application that posted the message, the way switching to it does. The wanted result is that clicking one of Pictern's own notifications raises Pictern, with a proper focus grant where the desktop provides one. Clicks on other applications' notifications, and clicks on notifications that have already been closed, must be ignored.

The notification center sends Notify with an empty action list and keeps nothing once the server answers. It emits delivered with the server id and then forgets that id. Servers only invoke an action when the notification was sent with one, and the server broadcasts its ActionInvoked signal to every client on the bus. So there is nothing for a click to trigger, and nothing that would tell our notifications apart from other applications'.

I'll offer a "default" action, labelled "Show", but only when the server's capabilities include "actions". That action is the one a click on the notification body invokes. The center subscribes to ActionInvoked, ActivationToken and NotificationClosed, and keeps a map from server id to our identifier for each delivered notification. A click counts only when the id is in that map and the action is the default one. A new activated signal then carries our identifier and any token. The token arrives just before the action it belongs to, so I store it per id and take it when the action comes in. NotificationClosed drops both entries, because servers may reuse ids and a stale entry would claim another application's notification. The app delegate connects to activated, hands the token to the single-instance code, and brings the controller forward.

The fake server needs to be able to emit these signals. A test should check that the actions list contains default and Show, and that clicks on a foreign id or with a non-default action are ignored. It should also check that the token is paired with the click, and that a click after close is not reported.